The main window test fixture still has a helper that lists the files in the per-user "corvane-<uid>" temp folder, and the system headers it needs. The GUI tests are being consolidated, so this helper should go if nothing needs it, keeping the fixture small.

Right now `MainWindowTest::TempFiles()` builds the folder path as `dir.File("corvane-" + std::to_string(geteuid()))`. It walks the folder with `std::filesystem::directory_iterator`, passing an error code so that a missing folder gives an empty list. It returns the bare file names. It is the only reason this file includes `<unistd.h>` and `<filesystem>`. Since I am merging and trimming the GUI tests, I expect no test calls it anymore. Before deleting it I need to search the test tree to confirm that. I also need to remove its declaration from `MainWindowFixture.h`, or the build will leave a declared but undefined member behind.

I will drop both includes together with the helper, after checking that nothing else in this file uses `geteuid` or `std::filesystem`. `<stdlib.h>` and `<algorithm>` stay as they are. Any test file that was getting `<unistd.h>` through this fixture has to include it itself. The GUI conversion test probably does, since it uses `mkfifo` and `ssize_t`. There is no behaviour to pin down here. The checks are that the suite builds and that the remaining MainWindow tests still pass.